On shown maps, station names often land on top of each other or over other markers. This happens when several recordings share one spot, when stations sit a few metres apart, and after zooming or after a name changes. The user then cannot tell which name belongs to which marker. Each visible name should sit beside its own marker and cover no other name and no marker of another spot. This should hold on every page of the processing set-up wizard's map.

Right now a VtMapItem owns its name label, m_label, and shows or hides it in setVisible and setSiteNameVisibility. Nothing outside the item knows which labels are actually showing, how big they are, or when they change, so the map cannot arrange them. The map needs to place labels as blocks, so each item has to report two things: its marker rectangle in scene coordinates without the label, which is mapRectToScene(mainShapeRect()), and the labels it wants shown, top to bottom. The base item returns m_label only when the item is visible, site names are on, and m_properties.label is non-empty. The method is virtual because the set-up map item adds its role label under the name.

Each item should also emit labelsChanged whenever a label's text, size or visibility may change. That covers updateState, setVisible and setSiteNameVisibility here, plus the role setters in the subclass. The map then lays the labels out again, and the item does not try to position them itself.

Tests should pin down that every shown name touches its own spot, or a column of blocks that starts there. They should also check that no name overlaps another block or a marker of a different spot, on each wizard page.